The cleanup loop near the end of main, which deletes the generated archives, the copied Wexlor.wcx and the bench plugin DLL, is written as one very long line. Reflow it to fit the project's line-width style, so it is easier to read and diff, without changing behaviour.

At the end of main the code frees the WCX module, deletes the listing file, and then runs a range-for over an initializer list of relative paths: big.wxb, small.wxb, detect.wxb, tiny.wxb, Wexlor.wcx and Plugins32\Bench\bench_plugin.dll. Each path is joined to root and passed to DeleteFileW. After that it removes the Plugins32\Bench directory and then Plugins32. The whole for header sits on a single line that runs past the column limit the rest of the code keeps to. The same kind of overlong line appears in the output stream's WriteFile loop, and that one is being tidied at the same time.

I only break the line after the colon and indent the initializer list as a continuation. I leave the list inline and don't pull it out into a named array, because the reflow alone is enough and keeps the order and contents of the list the same. The single-statement body stays without braces. Deletion order matters only in that the DLL must be gone before RemoveDirectoryW runs, and the list still covers it. A test only needs to check that the file builds and leaves no leftovers behind.